The benchmark program has no measurement for counting occupied beds per day across a long run of daily snapshots, which the statistics window needs. Add a benchmark row covering a year of daily snapshots, each with its full layout. Report it next to the cost of just reading the raw bed files, so that slowdowns in the per-day counting show up against a clear floor.

The benchmark's main already builds ward fixtures, times operations with timeMedian, and reports each one through printRow next to a raw baseline, for example listing 3,650 snapshot folders against QDir::entryList. Nothing exercises occupiedBedsByDay, the per-day count the statistics window relies on. That means a regression in how it walks snapshot folders would go unnoticed. I want a realistic year: a Ward with makeSnapshotFolders(365), and writeLayout filling each day's BackUp folder with a full layout varied by index. I time occupiedBedsByDay over the range from today.addDays(-365) to today, taking today from the ward's clock.

As a baseline I time opening and reading every day's layoutfile::Beds file with QFile. That is the I/O floor, so the row shows how much parsing and bookkeeping adds on top of it. A speed number for wrong output is worthless, so I check that the returned map has exactly 365 entries and call qFatal otherwise. That check also pins the range boundaries, since 366 days would be covered if both ends were inclusive and every day had data. The row uses {0, 200} in the same style as the 0/50 pair of the folder-list row. This needs the board/wardstatistics.h include.